When the template files are loaded again while the builder is open, the tree of available units should come back the way the user left it. That means the same nations, folders and templates opened, the same template selected, and the same filter text in force. Reloading throws away every template object the tree points at, so the tree cannot simply hold on to its old state. Today a reload leaves the tree collapsed or unselected, or at risk of using stale pointers. Users who reload after editing files lose their place, and the selection-dependent actions fall out of step.

AvailableTree already handles one kind of change to what it shows. refresh(MonthYear) handles a date change: it re-picks the selected template, updates the viewport and emits selectionStateChanged. A date change keeps the same UnitTemplate objects alive. A full reload of the database is different. The catalog's summaries and the database's templates are discarded and rebuilt, so every UnitTemplate pointer the tree holds becomes invalid. That includes savedSelection_, the pointers in savedExpanded_, and whatever selectedTemplate() returns. I need a reload(loadAnew) entry point that takes the caller's loading step and wraps it with capturing state before and restoring it after.

The capture has to be by value. For the selection I keep the template's level and referenceNumber, which together identify it across loads. For expansion I walk the model from rootIndex(). An expanded nation is recorded by its NationId. Expanded folders under it are recorded by row number, because folder order within a nation should be stable. Expanded templates inside those folders are recorded as (level, referenceNumber) pairs. I deliberately stop there. Rows below a template only open again if the user opens them, which keeps this cheap and avoids tracking arbitrarily deep detail rows. savedExpanded_ and savedSelection_ must be cleared before the model reloads, so nothing later dereferences a dead pointer.

The filter complicates things. If the model is filtering, the rows I walk are the filtered view, and the filter's own saved state is probably what savedExpanded_ holds. So I remember lastFilter_, call leaveFilter() first, and capture from the unfiltered tree. After model_->reload(loadAnew) runs, I look everything up again through model_->catalog().database() with find(level, reference). I expand the root, then each nation still present according to nationIndex. Nations that vanished are skipped, and so are templates that find no longer returns. Then I select the template again if it still exists and re-apply the filter text with setFilterText(fromLatin1(filter)). I select a second time after filtering, since entering the filter probably saves and replaces the selection. The function ends by emitting selectionStateChanged so the actions follow the new state, and a WaitCursor covers the whole operation.

The catalog's new forget() and the database's clear() are what make a fresh load possible. CreatedTree gets a matching refreshTemplates for the other pane. The call site that chains these together, and how the model's reload uses loadAnew, still need a look.

A test should cover several things. Reload with a nation, a folder and a template expanded, plus a selection, and check they come back. Remove the selected template from the files and check nothing is selected and nothing crashes. Reload while filtering and check the filter text and selection survive. Finally, a template-level expansion whose template disappears should simply be dropped.